Each classic entry point repeats the same call frame: count the inputs, run its own argument checks, count the outputs, raise any error, then run and report a procedure failure. The copies should share one frame, so every entry point checks in the same order and fails the same way.

Today each mexFunction builds an ErrorReport and its own input struct (RecallInput, TrainingInput). It then calls a checkArguments that tests nrhs first, then the arguments, then nlhs. After that it calls raiseError, runs the procedure, and calls raiseProcedureFailure if the status is not Done. The shared part differs only in the entry, the input type, the counts, the outputCount wording ("output argument" versus "output arguments"), and the check and run bodies, which need prhs and plhs. So I write a header template, serveEntryPoint, parameterised on Input, that takes the check and run steps as lambdas and the output message as a format string. A base class or macro would fit less well, because the input types have nothing in common.

The order has to stay the same. The input count comes first, so the checks never index prhs when the count is wrong. The output count is checked only if everything else passed, so the first failure is still the one reported. Each error is raised last. Every entry point's checkArguments then drops its nrhs and nlhs parameters. Tests should pin down four cases: a wrong nrhs gives inputCount, a bad argument with a wrong nlhs reports the argument error, a wrong nlhs alone gives the right outputCount text, and a procedure failure still surfaces.